Several calls in the file-system tests have grown too long to read comfortably. The calls to `platformCreateUnusedFile` and `platformRenameToFreeName` run far past the column limit the rest of the project keeps to. Some of them sit inside `EXPECT_EQ` or `EXPECT_FALSE`, where the expected value disappears off the right edge. These lines should be wrapped in the project's usual style, so the tests read like the surrounding code and a formatting check no longer flags them. The same wrapping is wanted wherever else such lines have appeared. No test's behaviour should change.

The tests of the unused-name file creation and the no-replace rename call the platform functions on single very long lines. Examples are the call to `platformCreateUnusedFile` that passes `kPlatformCurrentFolder`, the prefix, `".part"`, the path buffer, its size, `&error` and `&ListedNames`, and the two calls to `platformRenameToFreeName` that build both paths inline. The lines probably grew when the folder argument went in front of every path, since each call now carries `kPlatformCurrentFolder` and the rest of its arguments on one line. Inside `EXPECT_EQ(..., -1)` that length is worse: the `-1` being checked against ends up at the far end, where a reader is least likely to look.

Nothing here is a logic fault. The arguments, the expected values (`-1`, `EEXIST`, `ENAMETOOLONG`, `ENOENT`) and the order of the checks all stay exactly as they are. The work is only breaking each statement so it fits the column limit, and doing it the way the formatter the project already uses would do it. That way a later formatting pass does not churn these lines again.

I follow the formatter's conventions rather than hand-wrapping in some other pattern. For a plain call or an assignment, the arguments continue on the next line, aligned under the opening parenthesis. When the call is the first argument of an `EXPECT_EQ` and does not fit, the `-1` goes on its own line, aligned with that argument, so the expected value is visible at a glance. In the one case where even the aligned form would overflow, the call moves onto its own line, indented four spaces after `EXPECT_EQ(`, with `-1` below it. In the `for` loop, the declaration `const int made =` breaks after the equals sign, and the call goes on the next line with a continuation indent. Writing a helper to shorten these calls would also make them fit. But it would hide which arguments each case passes, and the point of these tests is to show exactly that, so I leave the calls spelled out.

The same long lines exist outside this file, and they have to be wrapped in the same pass. In the abnormal-end tests, the nested calls to `platformCancelRemovalOnAbnormalEnd` and `platformRemoveFileOnAbnormalEnd`, and the assertion with the oversized path, run too long. So does the call to `platformCreateFileRemovedOnAbnormalEnd` inside the death test. In the sources, `TLog::CutLockedFile` and two spots in `TMovieOutput` (`Follow` and `Keep`) carry lines of the same kind. These get the same treatment so the project formats consistently. New code written in those files should be wrapped this way from the start, including any new tests that land alongside.

Edge cases are about not changing meaning while moving text. A wrapped macro argument must keep its commas and parentheses where they were, so that `sizeof path` and `before.size() + 20` still go to the same parameters. The overloads with and without the name-source callback must still be the ones called. The `<< std::strerror(error)` and `<< name` streams on the assertions must stay attached to the right checks.

No new test is needed, because behaviour does not move. What confirms the change is that the file still compiles and that every case in `NewFileUnderAnUnusedNameLeavesWhatIsAtTheOthers` and `RenameToAFreeNameReplacesNothing` passes as before. A run of the formatter over the touched files should then report nothing left to change.